The control server is moving off its pool of blocking worker threads, where every kept-alive connection ties up a worker. The new event-driven server needs the router to say whether a request can be answered straight away from memory or has to be handed off because its handler may wait on the disk, the database or the exchange. Without that, one slow handler would stall every other connection. Separately, failures logged from JSON parsing can echo what the client sent into the log; only the error's kind should be recorded.

Today the router has a single entry point, `Router::handle`. It calls `Impl::dispatch`, which answers preflights, serves or refuses static UI paths, checks the bearer token, walks the route list matching method and path (HEAD counts as GET), and returns 401, 405 or 404 as needed. `handle` wraps all of this in a catch that logs and turns exceptions into a 500, then adds the wildcard allow-origin header to every reply except preflight replies. Every request runs to completion on whatever thread calls it. That was fine under a thread pool, but an event loop cannot block.

So each route gets a pace. Most routes only read or flip in-memory state: status, pause, resume, reading the config, and enabling or disabling a sport. `PATCH /config` saves the settings file, and everything registered through `later` is a placeholder for work that will read files or the database or call the exchange. I give `Route` a pace field that defaults to immediate. `later` marks its routes as may-wait, and so does the config patch. I considered a separate list of slow paths kept in the server, but that would drift from the table. Keeping the flag next to the handler means adding a route forces the choice.

I split the route lookup out of dispatch into a `find` step so dispatch can inspect the matched route before running it. Dispatch takes an `at_once_only` flag and returns an optional: nothing means "hand this off and ask again with the flag off". The ordering matters. Preflights, the token check, 405 and 404 do no I/O, so they are still answered at once even when the path belongs to a slow route. Only a matched, authorised, may-wait route, or any static UI path other than a preflight, since serving it reads files, comes back empty. For a non-read method on a UI path I now call the UI's own refusal instead of building the 405 here. That still needs a look on the static UI side. The try/catch and CORS step move into a shared `respond`, so both entry points behave identically. `handle` dereferences the result, which is sound because with the flag off dispatch never returns nothing. The new `answer_at_once` returns the optional as it is.

While touching the error paths: nlohmann's exception messages can quote pieces of the parsed input, and request bodies may carry private keys. I'll add a small helper that logs only "JSON error" and the id for `Json::exception`, and `what()` for anything else. Both the per-route catch and the outer catch use it.

The token check and the cross-origin helpers come into this file's anonymous namespace, and the includes for the old auth, CORS, text, request-body and route headers go. Whether those headers have other users, and whether they can be deleted, still needs checking. The server rewrite also pulls port choice into the server's file and changes the test support helpers, so the router and server tests need updating together.

Tests should pin down several things. `answer_at_once` returns nothing for `PATCH /config`, for a `later` route and for a UI path. It returns a reply for `GET /status`, for a preflight and for 404s. It returns 401, with the allow-origin header, for a slow route without a token. `handle` still answers every case, and HEAD still reaches GET routes. A malformed JSON body should log the error id without any of the body text.